The crash-report test checks the exception log for the word "lifeboat", which does not show that the faulting code pointer was attributed to the module that actually crashed. The test should confirm the log names the running test binary, diag_tests, so that a broken module lookup gets caught.

The ExceptionManager test makes a thread named "Faulting Test Thread" fault. It then checks the report for the exception code 0xC0000005, the thread name, a "Level  1:  Code pointer: 0x" line, the "Saved " text and the end banner. One more assertion looks for "lifeboat" anywhere in the log. That word proves little. It could come from a path or a banner and still match even if the module attribution were wrong. The fault happens in code linked into the test executable, so I probably want the code pointer resolved to that module. The check becomes " diag_tests (". The leading space and the opening parenthesis tie the match to the module-name field, probably followed by an offset, and not to some stray substring.

I also include kernel/Handle.h next to Thread.h and Time.h. I still need to confirm that the log's module formatting really produces a space, the name, then "(". If the binary is renamed, this expectation has to change with it. The other assertions stay as they are.